The site watch now keeps a history of its passes, but nothing limits how long that history is kept, so it grows without end. Users need a web preference for how many days of watch history to keep, with a sensible default and a sane upper bound.

The settings header exposes typed accessors for the web settings, each of which falls back to a default when the value is absent or unreadable. The existing examples are AcceptUntrustedCertificates, CertificateWarningDays (0..3650) and FollowRedirects. The watch pass now records SitePass entries, and a pruning step is meant to drop old ones once a day. That step needs a retention period from the preferences, and no such setting exists yet. I am adding WatchHistoryDays with the same shape as CertificateWarningDays: a default of 400 and a maximum of 36500. The lower bound is 1 rather than 0, because keeping no history at all makes no sense here, whereas 0 for certificate warnings means "never warn".

The reader parses the stored value within 1..kMaxWatchHistoryDays and falls back to 400 on anything out of range or malformed. The setter clamps its argument to the same range before storing, so both directions agree. The key gets its own name, watch_history_days. Tests should pin down several things. An absent value gives 400. A stored 0 or a non-numeric value reads back as 400. 36500 reads as itself. Setting 0 stores 1, and setting a huge value stores 36500. The preferences dialog and the pruning code probably still need to be wired to the new accessor.